Two allocators, the matrix value store and the triangle buffer, each decide for themselves whether to advise a large block onto large pages, and each calls madvise directly. They also repeat the rounding to large pages. The policy should live in one place, so that the never/always/when-free choice behaves the same for every caller.

Today the large-pages helper only handles the when-free case. AdviseLargePagesWhenFree reads /proc/buddyinfo and gives up if FreeLargeBlockBytes / 2 is below the block size. Otherwise it calls madvise with MADV_HUGEPAGE. Callers that want the "always" behaviour skip it and call madvise themselves inside their own __linux__/MADV_HUGEPAGE guards. MatrixValues also owns the Never/Always/WhenFree enum. I'm generalising the helper to take the rule. Never returns false. WhenFree keeps the buddyinfo check, including its early return when the file can't be opened. Always goes straight to madvise. On other platforms the rule gets a (void) cast like the other parameters.

The enum moves into the header, and MatrixValues::LargePages becomes an alias, so existing callers of UseLargePages keep working. The rounding goes into a shared inline helper. Both allocators then drop their sys/mman.h includes and direct madvise calls. MatrixValues passes its stored rule through, and TriangleBuffer picks WhenFree above kLargePageLimit and Always otherwise. A test should pin down two things: Never returns false without touching the memory, and non-Linux builds always return false.